The HTTP client has to send every request exactly once. When a server drops the connection, whether it closes before replying or partway through a body, the result should be an immediate failed transfer and never a silent resend. The test server cannot yet act out those faults, and it cannot feed the client hand-made reply framings to check how they are parsed.

The client is moving off its old network stack onto a single-request exchange, one connection per transfer, and I need the fake server to prove that. BrokenServer can already stay silent, close mid-reply, answer normally, or send a huge body. It has no way to read a request and then close with no reply at all, which is the case where a resend behind the caller's back would show up. It also cannot send arbitrary bytes, and I need that to check how replies are framed: chunked bodies with extensions and trailers, bodies that end when the connection closes, a 100 Continue ahead of the real reply, bare LF line ends, a cut chunk, a damaged chunk size, a non-HTTP banner, a negative Content-Length, and a header that never ends.

So I am adding two modes to the enum. HangUp disconnects after reading the request. Raw writes a stored reply and then disconnects. A setRaw helper switches the server to Raw and keeps the bytes in m_raw, so that a test needs only one call. The respond switch then needs a case for each mode. The tests should pin down that the server logs exactly one request and one connection after a short wait, and that the failover test never sends to the broken base twice.